Every toy made through AddToy gets the same fixed density, so a caller cannot make a toy heavier or lighter than the default pictures. Some toys need their own mass, for example a small, dense bullet fired from a gun toy. Callers should be able to choose the density, while existing callers keep today's behaviour.

Right now KIVGame::AddToy passes a file-local constant, kDefaultToyDensity of 1.0f, to BuildFromTexture. The caller controls picture, position, angle, scale, name, velocity and angular velocity, but not mass. Bullets from the test gun probably need a different density to carry momentum and give believable recoil, and that isn't possible while density is fixed inside AddToy. I could add a separate AddBullet path or set the density after the body is built. But BuildFromTexture already takes density as its second argument, so the smallest change is to pass it through. I'll add a trailing density parameter to AddToy, defaulting to 1.0f in the header, and drop the now-unused constant.

Because the new parameter comes last and has a default, every current call keeps the density it had. Callers that want another density must also pass velocity and angular velocity explicitly. It's worth checking what BuildFromTexture does with zero or negative density, since AddToy doesn't guard against it. A test should confirm that a default AddToy toy still gets 1.0f density and that a toy with an explicit density ends up with its mass scaled to match.